The numbered test movies cover several containers and codecs, but every one of them uses 8-bit YUV, limited-range 4:2:0 or 4:4:4. Decoding paths for other pixel formats, such as 10-bit video, planar RGB and full-range 4:2:2 MJPEG, are never exercised. We want test movies in those formats so the frame-by-frame tests also cover them, including an odd frame size.

Right now `argsFor` builds ffmpeg arguments per movie name. There are plain variants plus `numbered-silent.mp4` (yuv420p), `numbered-1001.mp4` (yuv444p) and `numbered-variable.mkv`. `numberedMovies()` lists each one with its width, height, frame count and a variable-rate flag. Only 8-bit limited-range YUV gets exercised. To cover more pixel formats I add three named movies that reuse `sourceArgs(movie)`: libx264 with yuv420p10le in MKV, ffv1 with gbrp in MKV, and mjpeg at `-q:v 3` with yuvj422p in AVI. Each one picks an encoder that actually supports its format: ffv1 for lossless planar RGB, and MJPEG for full-range 4:2:2. Widening an existing entry instead would remove coverage we already have.

For the RGB movie I use 162 × 47 rather than 160 × 48. Planar RGB has no chroma subsampling, so an odd height is legal there. It also probes stride and padding handling in a format where no subsampled plane rounds anything away. The 4:2:2 and 4:2:0 movies stay at even sizes. All three keep 50 frames and constant rate. The header comment that lists the movie kinds also needs updating. Probably any generation script or fixture list that enumerates the movies needs a look too. The tests should pin down that each new movie decodes to the expected numbered frames at its declared size.